The card review page shows every field row, even one a card does not have, like the expiry date on an old ID card. That leaves an empty or misleading row. Such a row should be dropped while the dividers on both sides stay and a gap is kept between them, so the layout still looks right.

Right now CardReviewPage's constructor walks content.fields in order. Before every row after the first it adds a divider from divider(panel). Then it builds an EKycLabelInfo pair for the row, either the wrapping CMND variant or the plain one. There is no way to say a row is missing, so an old card without an expiry still gets a label with an empty value. I plan to add a leftOut flag to Field. When it is set, I still add the divider before that row, because the i > 0 check runs first. Then I add a 16-pixel spacing in place of the pair and continue. The next row adds its own divider, so the dividers on both sides of the gap survive.

Just filtering the row out of the list would merge the two dividers into one. That is not the wanted look. I'm also giving the divider an object name, ekyc_review_divider, so a test can find the dividers and count them. A test should build Content with one leftOut field in the middle. It should check that no label for that field exists, that the divider count does not change, and that the other rows still render. The first and last positions need a look too. A leftOut first row puts a gap before the first divider. A leftOut last row leaves a divider with only the gap under it.